The Python repr of records is unbounded and can fail. A record's repr streams the whole C++ debug rendering, so a record holding large byte data or long lists produces an enormous string in the REPL or in logs. If Python has set a field to a wrong value, calling repr raises instead of describing the record. Records read in place from a package view build their repr a different way, from each field's Python repr. The package view's repr only gives a tile count. I want every repr to stay bounded whatever the record holds, and never to raise.

Today `record_repr` runs `with_record` and streams the record through `operator<<` into an ostringstream. Nothing limits the output, so a record carrying a large payload returns all of it. `with_record` converts the Python-side fields back into an `R`. A field Python set to something unconvertible probably surfaces as `py::error_already_set`, and that escapes from `__repr__`. View records go through `field_repr`, which concatenates `py::repr` of every field. Their byte data are memoryviews, so that output is not the same as the C++ rendering, and it is not bounded either.

I will route both through one `bounded_repr` in a new `record_repr.hpp`. Owned records keep going through `with_record`. I will catch `py::error_already_set` there and return a fixed message naming the record type as having an invalid field. A view record never changes, so `view_record_repr` can render `*object.source` directly without rebuilding anything. That makes `field_repr` dead, and I will delete it. The view's `view_repr` should also use `bounded_repr` on the view itself instead of the tile-count string. The closed case keeps its "(closed)" text. That means `bounded_repr` needs an overload for the package view too.

Elsewhere in the project, the per-byte-of-input allocation allowance goes from 24 to 32: a stream read's copy of the input still fits in 24, and the rest is room for the allocator's rounding. A `-Wrestrict` false positive in `signed_text` also needs an append-based rewrite. Neither is about repr, but both go in alongside it. Tests should check a few things. A record with a huge byte field gives a repr under some fixed length. A record with a bad field returns the invalid-field message rather than raising. A view record's repr agrees with the equivalent owned record's repr. The package view's repr is bounded, and it still says closed after close.